When a connected device's USB adapter is pulled out and another port takes the same name right away, the session still reports the port as present. This can be a pseudo-terminal whose number is reused, or a new adapter given the same COM name. The technician should be told the port is gone, both on Windows and on POSIX.

Today PortGone only asks whether the device path exists, using std::filesystem::exists. It treats an error as "still there". So a name that reappears at once for a different node looks the same as the original port. I need an identity for the node behind the name. I take it once in SetConnected and compare against it later. On POSIX, stat gives st_rdev, st_ino and the change time; a recreated pty can reuse the numbers but gets a fresh ctime. This Windows file covers the other case. Here a COM name maps through QueryDosDeviceW to a kernel device such as \Device\Serial0, and a different adapter under the same name maps to a different target.

The edge cases matter more than the common path. ERROR_FILE_NOT_FOUND means the name is gone, so I return empty. Any other failure means the port exists but cannot be told apart, so I return kNodePresent and PortGone stays quiet, as it did before on error. I query the shown name, not the \\.\ path. I narrow the wide target to ASCII, which is enough for a comparison key. The Windows path probably needs a test on that platform. The POSIX test has to wait out the coarse clock tick so the pty's ctime actually differs.